Cartography Shop (.csm) meshes cannot be loaded through the static mesh loader registry today. The loader class exists, but no factory registers it next to the 3DS, LMTS, DMF and STL loaders, so .csm files are never picked up. Loading them should work the same way as for the other static formats.

The registry function registerStaticMeshLoaderKinds calls registerOnce with a kind id and a factory for each static format: ESML_ZAD_MESH, ESML_3DS, ESML_LMTS, ESML_DMF, ESML_STL. Every factory takes the same arguments (scene manager, file system, video driver, attributes) and ignores the ones its loader does not need. CCSMLoader is never included or built here, so no .csm loader gets registered. I add a makeCsm factory that forwards the scene manager and file system to CCSMLoader and drops the driver and attributes. Then I register it under ESML_CSM, placed after 3DS and before LMTS. That order probably reflects a loader priority, which still needs a check.

Registering through registerOnce matches the other formats, so repeated calls stay harmless. Building the loader directly in the scene manager would skip the registry altogether. The ESML_CSM enum value probably has to be defined, or confirmed, in the kinds header. A test should check that after registration a .csm file resolves to a working loader and that registering twice creates no duplicate.